When variant generation is cut off for a whole search, because it reaches its per-request cap on variants or on rule applications, the search status line gives no hint of it. Users then take incomplete results as complete. The status should say when this request-wide stop happened and state the bounds, and it should do so separately from the existing per-string limit notice.

Right now runSearch keeps a single bool, generationLimited, which it takes from createVariantStrings. searchStatusLine appends "Génération limitée : 10000 variantes par chaîne au plus" when that bool is set. One flag cannot tell a per-string cap apart from a stop that covers the whole request, so the second case is either hidden or reported with the wrong wording. I'm replacing the bool with a small VariantLimits struct that has perString and perRequest. createVariantStrings returns it and runSearch stores it in SearchOutcome. searchStatusLine then prints a separate note for each flag. The request note states kMaxVariantsPerRequest and kMaxApplicationsPerRequest. I prefer a struct to an enum because the two flags can both be set, and then both notes should appear. Every caller of searchStatusLine and every reader of generationLimited has to move over. createVariantStrings itself will probably need changes so it sets perRequest.

In the tests, the existing bounded-generation case should now assert that perString is set and perRequest is not. A new test calls searchStatusLine directly with only perRequest set and an empty translator. It pins the exact line, including the "100000 variantes ou 2000000 applications de règles par recherche au plus" wording.